Execute and Update group run on the interface thread. Clicks the administrator makes on the main window during that time, such as Update, Execute or Exit, are kept back and then act once the work ends. A visible progress window should show while either operation runs, and input to the main window in that time should be dropped, not replayed.

Today `setProgressMaximum` and `setProgressPosition` only set `sbar` and call `repaint()` so the bar paints between items. Nothing handles the input that arrives meanwhile. Those clicks wait in the queue, so a click on Exit during Execute probably closes the form once Execute returns, and a click on Update probably starts UpdateGroup. Disabling buttons would not help, because the queued clicks would land after the buttons are enabled again. Filtering user input while pumping events would only postpone the clicks, not discard them. So the form owns a `ProgressWindow`, made with `this` as parent, so a plain pointer is enough and no `unique_ptr` is needed. The header exposes it through `progressWindow()` so `EngineBridge` can drive it, and it forward-declares the class.

Update group calls `begin` with the real maximum. Execute has no total, so `showFound` begins with 0. A `ProgressEnd` guard in both click handlers closes the window even if the work throws inside `RunGuarded`. The test clicks other buttons and Exit while each operation runs. It checks that the active modal window's title is "Execute" or "Update group", that the form stays visible, that neither the other operation nor Exit ran, and that no modal window is left afterwards.